The keyboard tests decide whether Record ran by looking for a Sonvelle1.wav in the program directory. That ties them to when Record writes its file, not to whether Record was reached. They should judge by what a user sees: with no sound server, Record shows its error box.

Today the NumLock test waits for Sonvelle1.wav to appear and then for a visible window named "Error". The negative test, which presses a combination, then ctrl+s and waits for savedError(), checks that no Sonvelle1.wav exists. Both rest on the old order in which Record writes the header first and only then reports that there is no sound server. Record's file handling is probably changing alongside the capture-stream work, so file creation stops being a reliable sign that Record ran. That sign would also let a stray file from some other path pass or fail the test.

The error box is the signal both tests can share. The positive test keeps only its waitUntil on xdotool finding "^Error$". The negative test asserts that the same search comes back empty once the saved caption appears. Because the ctrl+s is handled after the first key, an Error box from that key would already be up by then. I'll keep the comments short and say why the box is expected.